Every node that lists games makes Redis rebuild the whole list from each live game's record, and then copies it in parts back to that node, every time the version moves. With many nodes this repeats the same work for each of them. The list should be rendered once per version and shared by all nodes. A node must also not trust a version it held from before a Redis restart, since a restored Redis may count versions again from a lower number.

Today `list` sends the version it holds to the List script. It gets back either the version alone, or the version followed by every live record, which it sums and joins into one body. Redis now keeps the rendered list with its version as a cache, so the reply becomes just the version and one string. The join in `list` goes, and the body is taken from the second element. If that element is missing, I return Unavailable rather than build an empty list. The cache is set under REPL_NONE, so it is not persisted or replicated. The version counter is, and a Redis restored from its file could reach a version number my node already holds while the list differs. I can't tell a restart from a dropped connection, so any connection failure in `run` sets an atomic flag, `m_listVersionLost`. `list` swaps the flag back under `m_listMutex` and clears `m_listVersion`. An empty held version is never treated as a match, so the next reply is taken in full.

Tests should pin down three things. After a connection failure, the next list reply is taken in full even when the version matches. A reply with only a version that differs from the one held is taken as Unavailable. A two-element reply yields exactly that string as the body.